The ECD book benchmark does not time what an import actually does. It runs the test-only line splitter over the written book, so its "without checks" and "with checks" figures describe a path that production never takes. The cost of the book checks, measured as the difference between the two, is then measured on the wrong path too. The benchmark should read the book the way the import reads it, both bare and with the checks attached. Its labels and header comment should say that, so the numbers can be trusted when judging import performance on large books.

Today the benchmark draws a ledger from a LedgerPlan and writes the book. It then calls testfeed::feedFile twice, once with a do-nothing EcdHandler and once with BookChecks, timing each. The output lines say "linhas separadas", and the comment says it times the tests' splitter. That splitter comes from ecdtextfeed.h, a test helper. So the timings reflect test plumbing, not the reader the importer uses. The book writer is meanwhile included from importer/ecdbookwriter.h under the importer namespace, although it only serves tests and benchmarks.

The fix is to drive importer::EcdReader(path).read(handler) in both timed steps. Both the no-op handler and BookChecks then go through the same reader the import uses, and the difference still isolates the checks' own cost. I could instead keep the splitter and add a third timing for the reader. But that would keep a test-only path alive just for the benchmark, and the splitter numbers would still invite misreading. Replacing it is simpler. The labels become "livro lido (sem verificar)" and "livro lido e verificado", and the header comment says "the import's reader".

Alongside this, the writer moves out of the importer into tests/ecdbooks/ecdbookwriter.h. Its types LedgerPlan, EcdLedger and WrittenBook live in ecdtest, so every use here switches namespace. The book-checks test's checkFile must switch the same way. There QVERIFY on feedFile's boolean goes away, because read() is called without a result. I still need to check how EcdReader reports a file it cannot open, since failures would no longer be caught by that QVERIFY. The loader and CLI tests also pick up the new include path and ecdtest types. Any other user of ecdtextfeed.h or the old writer header still needs a look.

For tests, the important thing is that the book checks give the same findings through EcdReader as they did through the feed. The existing checkFile cases cover that once they run through the reader. The benchmark just has to build and print its error and warning counts. A freshly written consistent book should probably show zero errors.